When the player switches to another program or minimises the window in the middle of a game, the game keeps running unattended and they can lose a life or the game. It should pause just as pressing P does, but only during play, not on menus. Getting the focus back should not resume it; P should. Players who want games to keep playing in the background need a setting to turn this off.

Today PumpOneEvent handles SDL_WINDOWEVENT only to quit on SDL_WINDOWEVENT_CLOSE or to deal with events that may spoil the picture. Focus loss and minimising are dropped, so nothing above the platform layer can react. I want the window code to remember that either event happened, in a flag in WindowState, and to offer a one-shot TakeFocusLost that returns it and clears it. That mirrors how an unplugged controller is already reported through TakeControllerUnplugged. Pausing right in the event pump would be wrong: the window layer knows nothing of screens or settings, and the hotkey handler already decides when Paused is set. Events for a window that is already gone may still sit in the queue, so I count only events whose windowID matches our window, or any such event when no window exists. I reset the flag in DestroyGameWindow so a new window starts clean.

In HandleHotkeys, TakeFocusLost has to be called first on every pass, before the checks for controls.pauseOnFocusLoss and screenId == Play. A loss on the main menu is then used up there and cannot pause a game started later. A test should push SDL window events and check several things: a loss on the menu leaves the next game running, and a loss in a game pauses it. It should also check that FOCUS_GAINED does not unpause, that only P resumes, that MINIMIZED pauses too, and that turning the setting off stops the pausing.